The perfect-hash and embedded-asset code mixes two naming styles. Functions such as `build_perfect_hash_layout` and `perfect_hash_slot` are snake_case, but struct fields, locals and virtual methods use camelCase: `hashKey`, `slotOrder`, `pageScriptHashes`, `getAsset`, `listAssets`, `scriptHashesFor`. Callers end up writing both styles in a single line, which makes the API harder to read and to keep consistent. I want every public field and method in this area, and the locals around them, to follow snake_case. Callers and tests should then use the new names, and behaviour, layouts and results must stay exactly the same.

The layout builder takes a set of keys and a candidate hash key. It computes a siphash13_128 for each key and splits it into g, f1 and f2. Keys are grouped into buckets by g modulo the bucket count, where the bucket count is n divided by kKeysPerDisplacement, rounded up. It then walks the buckets from largest to smallest in a stable order. For each bucket it searches d1 and d2 pairs until every key in the bucket lands in a slot that is both unused in the layout and not already taken within the bucket. The result is recorded in a PerfectHashLayout whose fields are currently hashKey, displacements and slotOrder. The locals follow the same style (hashKey, bucketCount, bucketOrder), even though the functions here use snake_case.

The problem is purely stylistic. The struct's fields and the asset interface's members are camelCase while the free functions are snake_case, so call sites mix both. The fix is a mechanical rename. In this function, the parameter hashKey, the locals bucketCount and bucketOrder, and the uses of layout.slotOrder become hash_key, bucket_count, bucket_order and slot_order. The arithmetic, loop bounds and sort comparator stay untouched, so the chosen displacements and slot order stay identical. I am not adding compatibility aliases or keeping the old names alongside the new ones. These are internal structs and interfaces, not a published ABI, so doubling the names would only spread the inconsistency.

Other code has to move with this function. PerfectHashLayout renames hashKey and slotOrder, and its comment needs to follow. PerfectHashMap renames hashKey. The perfect_hash_slot declaration renames its parameters to hash_key and entry_count. EmbeddedAssetTable gets global_script_hashes and page_script_hashes. StoredAsset gets stored_bytes. AssetSource and EmbeddedAssets get get_asset, list_assets and script_hashes_for. Because these are virtual functions marked override, a missed rename in a derived class fails to compile rather than silently hiding the base method, which helps. I still need to check the implementation files, the table generator and any other AssetSource implementations. Any generated source that uses designated or aggregate initialisers for PerfectHashMap or EmbeddedAssetTable probably needs its field names updated too.

There are no new edge cases, since the logic does not change. The empty-key case still produces an empty displacement vector and an empty slot order. The constants kKeysPerDisplacement and the n sentinel in slot_order keep their meaning.

The existing tests are the right pin. They check that the number of displacements is (n + 4) / 5, that slot_order is a permutation, that every key finds itself through PerfectHashMap, that two builds give the same hash_key, displacements and slot_order, and that the fixture table lists its entries in slot order and answers misses with nothing. These tests only need the new names and should pass unchanged in substance.